Comparing text under the T-SQL collations is slow. Every comparison of two non-binary texts builds new strings: it normalizes them, strips accents and folds case, and then compares the results. Sorting, index lookups and equality checks on ordinary Western-language text (Portuguese, German, Danish and so on) do this extra work on every row. These texts should be compared much faster. The results must stay exactly the same as under the current rules for every collation: letters first without accents and case, then accents, then case where it counts, and trailing blanks never counting.

Right now collationCompare trims both texts to their trimmed length. Under CiAi it then compares collationKey of each side. The other collations go through further key-building. collationKey normalizes to NFC and folds case, with accent stripping for the primary key, so every call allocates several QStrings. This is the hot path for any comparison of non-ASCII text. The collation callback in another file is now being rewritten to compare ASCII in place and to call into this file for everything else, so this file has to provide a cheap path for the common non-ASCII case.

Nearly all real text outside ASCII lies in the Latin blocks, below U+0250. For most of those characters stripAccents plus foldCase, and NFC plus foldCase, each give exactly one character. So I can precompute a table of kSize entries with a primary key (no accents, no case) and a secondary key (no case, accents kept) per code point. It is built once through a function-local static. That way the existing functions define the table, so the fast path cannot drift from the general rules. A character whose key is not a single character, such as ß, which folds to "ss", gets 0 and makes the whole text fall back to the slow path. I prefer this over hand-written fold rules or a general key cache, because it is derived from the exact functions the reference uses, and a miss just means "use the old code".

I expose two latinKeys overloads. One works from UTF-16 for collationCompare. The other works from UTF-8 for the callback that now sees stored UTF-8. Both return -1 when the output would go past cap or when an unsupported character appears. The UTF-8 decoder accepts only one-byte and well-formed two-byte sequences. It rejects overlong forms that decode below 0x80 and anything at or above the table size. One special case is U+FFFF. The LIKE rewrite in another file ends its index range with the fixed start followed by the last character, so that value has to map to itself in both overloads. In UTF-8 it is the EF BF BF sequence. In collationCompare I take the fast path only when the collation is not CsAs and both trimmed lengths are at most 256, using stack buffers of that size. I compare primary keys first and return under CiAi or when they differ. Otherwise I rebuild with secondary keys and compare again.

One subtlety is combining marks. "Pa\u0303o" holds U+0303, which is above the table, so it falls back, and NFC composition stays with the general code. Texts like İ, whose fold may not be one character, also fall back. Trailing blanks are already handled because na and nb are the trimmed lengths. CsAs keeps its existing path, since the case tie-break there is not just a key comparison.

compareKeys mirrors QString::compare's code-unit order and returns -1, 0 or 1, matching what the slow path normalizes to. The header needs declarations for both overloads, with comments that say when -1 is returned.

The test should compare every pair from a mixed word list under each collation against a reference built directly from collationKey. The list should include precomposed and decomposed accents, ß against ss, Ø, æ, İ, Greek, the ǅ/ǆ titlecase digraphs, trailing blanks and the empty string. It should also check LIKE through an indexed column, so the U+FFFF range end and the key-based matching agree with likeMatch.